When duplicates are removed, each file is checked against its catalog row before it goes. Today that check ignores what the catalog itself records. It ignores any stamp the catalog holds for the file, and it ignores the hash method the catalog was built with. Instead it always guesses the hash method from the user's likely-method options. The check should use the recorded stamp and the recorded method wherever the catalog has them, and fall back to the options only when the catalog records no method. Keeper files and removed files should be judged the same way.

Right now RemoveCataloguedFile checks a file by calling CheckUnchanged, passing the candidate methods that CandidateHashMethods derives from the checksum together with options.likelyHashMethod and options.onlyLikelyHashMethod. The remove-duplicates command copies the same call when it looks for an unchanged keeper. Neither place reads the catalog. So a stamp the catalog keeps is never used, and if the catalog records the one method its checksums came from, we may still try other methods or pick the wrong one.

I want a single function, CheckCataloguedFile, that both paths call. It copies the record and, if the record has no stamp, fills it in with AddRecordedStamp. It then asks RecordedHashMethod for the catalog's method. When that is non-zero, it restricts candidates to that method alone by passing true for only-likely. When it is zero, it uses the options as before. I'm giving it the catalog database so that the keeper loop in the command can reuse it, rather than re-deriving the same rules. The options comment should say the likely method is only a fallback now.

CataloguedFile becomes FileRecord, probably to share the record type with the stamp code. So CataloguedFileOf becomes FileRecordOf, and I rename it in RemovalTally::Count, the command, and the Linux trash tests. A caller-supplied stamp must win over a recorded one, which is why the lookup happens only when the stamp is empty. A test should prepare a catalog that carries the format, with stamps and a recorded method, and confirm that those decide the outcome before anything is hashed.